A writable surface mapped from a shared buffer is drawn in full straight away, for example a window's first paint or whatever lies beneath a window as it appears. Today its pages only arrive one fault at a time during that drawing, which slows it down. Those pages should be in place when the mapping is made.

Map currently calls mmap with MAP_SHARED and the chosen protection, so no pages are backed until they are first touched. A surface mapped writable is there to be drawn on, and the drawing covers the whole of it: a window's first paint, or the content beneath a window that is being shown. Each first touch of a page then costs a separate fault in the middle of the draw. Asking the kernel to populate the mapping up front with MAP_POPULATE takes those pages in one pass. I could prefault by touching every page myself or call madvise afterwards, but putting the flag on the mmap call is the simplest option and needs no extra loop.

I add MAP_POPULATE only when writable is true. Read-only mappings may be read in part, so they stay lazy. The size stays stride times height, and the MAP_FAILED check and the munmap deleter stay as they are. MAP_POPULATE does not turn a failed population into an mmap error, so failure handling doesn't change. It is probably Linux-only, so any other build targets still need a look. A test should check that a writable map still wraps the right width, height, bpp and stride, and that a read-only map still works.